The workbook tests report under two suite names that read almost alike: the plain tests under one name, and the tests that build a workbook from raw bytes and write it to a temporary file under the same name with "Test" appended. In the test output and when filtering tests, the suffix says nothing and looks like a duplicate. The fixture-based tests should report under a name that says what sets them apart, namely that they work on workbooks made from bytes, so a reader can tell the groups apart at a glance. Test behaviour stays unchanged.

Today the file has two groups of workbook tests. Some are written with TEST under the suite name XlsxWorkbook, such as StringsFormulasAndCellsInTheirColumns. The rest use TEST_F on the fixture class XlsxWorkbookTest. That fixture's Write takes a byte string and stores it in its temporary folder as a file named Mappe%1.xlsx, with a running count. OtherFilesAreNamed, DamagedAndHostileWorkbooksGiveAMessage, InflatingStopsAt64MegabytesOfXml, ATextLongerThanAnyCellIsRefused and EveryTruncationOrDamagedByteIsAMessage all use it. In the test output the two groups show up as XlsxWorkbook and XlsxWorkbookTest, and the only difference is a suffix that tells the reader nothing.

I can't simply put the fixture tests under XlsxWorkbook. With TEST_F the suite name is the fixture class, and XlsxWorkbook is probably already the class under test (the tests build a `book` and call ReadSheet and error() on it), so a fixture with that name would clash. Also, googletest does not allow one suite name to be backed by two different fixture classes. So the groups keep separate names, and the better choice is a name that describes the fixture: these tests start from bytes and write them to disk. XlsxWorkbookFromBytes says that. It also fits the test names themselves, which are about damaged, truncated, hostile or foreign bytes.

The change is a rename only. The class declaration and all five TEST_F lines must carry the new name, and nothing inside the fixture or the test bodies needs to change. It is worth a search across the project for the old name. Any CI script, CMake test registration or documented --gtest_filter pattern that mentions XlsxWorkbookTest would silently match nothing after the rename, and those need a look. Helpers called inside the tests, such as FirstSheet and FixtureBytes, may be fixture members or free functions. Either way they keep working, because the rename only touches the class name.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that listing the tests shows all five fixture tests under the new suite name and the plain tests still under XlsxWorkbook. The limits and messages those tests pin down, such as the 64 MB inflation limit, the 64 kB text run and the German error texts, stay exactly as they are.